The udisks2 client can tell a device's label but not which file system is on it. That matters because card preparation must confirm that the card being formatted is still the same one, even when two cards share a label or a device name. It should report a device's file system identity, or nothing when the device has none.

Today CUDisks2Client::Label walks the managed block objects and returns IdLabel for a matching device, and nothing about the file system's identity is read. The card init flow needs a stable identity for the card it is about to format. Labels repeat between cards and device names get reused, so the volume serial or UUID is what tells two cards apart. udisks2 already publishes this on the Block interface as IdUUID, so I read it into the Block struct next to the label rather than probing the device myself. When IdUUID is empty, the block has no file system or udisks2 did not read one, and the query should return nullopt, not an empty string. That way a device with no identity stays distinguishable from one that has an identity.

The fake udisks2 service needs IdUUID on its blocks. I give sdb1 a FAT-style serial and the system disk sda1 a UUID. The test should pin three cases: sdb1 yields "1A2B-3C4D", while sdb2 (which has no UUID) and an unknown device both yield no value.